Quantity boxes handle keys differently from the other figure boxes. A typed "." becomes a comma, and a second comma is refused. This means "1.000" cannot be typed as written, and the same figure is read differently depending on the box. Quantity fields should accept the same keys as every other figure box, with the text typed or pasted read by the common figure reader.

Today QuantityKeys wires the field's KeyPress to QuantityKey, given the text with its selection left out. That function turns a typed "." into ",", refuses a second comma, and then applies NumericOnly. So the operator cannot type a thousands mark in a quantity, and a period is silently changed into another separator. Whole-amount boxes already use FigureKey, which lets both separators through as typed so the box reader can read them or refuse them in words. I'll make QuantityKeys use FigureKey too. The lambda then no longer captures the field. Figure and FigureDecimals stay set, so a fraction is still accepted.

Because the key filter no longer guards the text, the reading has to happen at save time. Callers such as fEdit::bSave_Click need to call FiguresRead on the quantity box before they parse it. The other quantity and percent handlers that still call QuantityKey or PercentKey should move to FigureKey as well. After that QuantityKey can be deleted.

A test should check three things. A "." reaches a quantity box unchanged. Both "2,5" and "1.000" go through the same figure reading as elsewhere. An ambiguous text is refused with a message rather than read as another number.